During a double meet, opening the classes page while the final is running switches the meet back to the first run, because that page only works on the first run. After leaving the page, both the live meet and the autosaved meet stay in the first run, and the final's class selection is lost. Leaving the classes page should return the meet to the final, with its class, and keep judge edits.

The test expectation says the classes page works against the first run: while it is open, meet().info.currentRun is 0 even if the final was active. My guess is that it changes currentRun to do this. That part is fine, but the final has to come back when the user leaves the page. Leaving could mean going to kPageDuringMeet or to kPageMeet, and the autosave ("Current.agi") has to reflect the restored run too. Otherwise a judge edit made during the final would be saved as a first-run meet. I probably need to remember the run and the current class when the page is entered, and restore both on the way out. Each exit path then needs a look so that the restore happens before the autosave is written.

The test I plan to write starts a double meet, chooses "Hopp Finale" and records currentClass. It then opens the classes page, sets a judge on row 5 and leaves the page. It checks the exit to both destinations, re-entering the page each time, since a second entry must not save the first-run state over the remembered final. For each exit it checks that currentRun is 1 in memory and in the autosave, and that the judge name is kept. At the end it checks that currentClass equals the final's class again.